Customer searches and the check before deleting a customer are slow on databases with a lot of history. Searching customers by the beginning of a name or telephone number scans the whole customer table. Before a customer is deleted, every table that refers to a customer by code is read in full. The schema upgrade that runs at every start already adds the indexes used by the payment-form and cost-centre deletion checks. It should also add the indexes these customer lookups need, on existing and new databases alike, without bothering the user when one of them cannot be created yet.

Right now, at the end of UpgradeSchema, EnsureHistoryIndexes walks a two-entry table: IX_RECARQ_DUPLICATA on RECARQ.DUPLICATA and IX_DESPLOJA_CCUSTO on DESPLOJA.CCUSTO. For each entry it first runs a query on rdb$indices for that exact name. If no row comes back, it issues CREATE INDEX. Any fb::Error is swallowed, so a missing table or a refused statement only means the index is tried again at the next start. The customer side has no such indexes. The search filters CLIENTES by the beginning of NOME or FONE. The deletion check for a customer looks up the code in CLIENTES, RECARQ, CABMESA, ESTFIC and DELIVERE. Without indexes, each of these reads the whole table.

The fix is to grow the table rather than add a second routine. The new entries are IX_CLIENTES_NOME, IX_CLIENTES_FONE, IX_CLIENTES_CODIGO, IX_RECARQ_CODIGO, IX_CABMESA_CLIENTE, IX_ESTFIC_CLIENTE and IX_DELIVERE_CODIGO, kept next to the two existing ones. The function and struct names no longer fit, since these are not only history indexes. I'll rename them to EnsureIndexes and Index and update the single call site in UpgradeSchema. The comment above the function also has to change: it should explain both groups of lookups and note that a table in use at another workstation is a second reason a CREATE can be refused.

With nine entries, asking rdb$indices once per name means nine round trips at every start, even though nearly always every index already exists. I'd rather read once: select trim(rdb$index_name) for every name starting with 'IX_', put the results in a QSet<QString>, and skip any entry already in the set. The trim matters because Firebird stores names in a fixed-width CHAR column with trailing blanks, and those would never match the constants. If the lookup itself fails, the function simply returns. Without the list it can't tell which indexes exist, and trying every CREATE blindly would just produce errors that get thrown away anyway.

One alternative is to let CREATE INDEX fail on a duplicate name and ignore the error. That would produce nine failing DDL statements on every start, and an ignored error could hide real problems. Adding the indexes as ordinary upgrade blocks reported to the observer would also be wrong. They change nothing a table holds, so the user shouldn't see them as upgrade steps, and a block that fails now would need to be retried the same way anyway.

Edge cases: an old database without DELIVERE or CABMESA should just leave those entries failing quietly while the others still get created, because each CREATE has its own try. A database where someone already made an index under one of these names will skip it by name, even if it covers a different column. That matches the current behaviour. The string substitution stays acceptable because every name comes from the program's own constants.

A test should check several things. Starting from a database with none of the indexes, all nine are created. A second run issues no CREATE at all. When one table is missing, the rest are still created and no error reaches the caller. A failure while reading rdb$indices leaves UpgradeSchema finishing normally. It's also worth checking that the observer gets no report for any of this.